Loading a large folder or recomputing the rename preview blocks the window until the whole job finishes. Folder scanning and preview computation should run in the background, with progress reporting and results arriving in batches, so the interface stays responsive on big directories. The existing end-to-end window tests must keep passing once this work completes later rather than immediately.

The end-to-end test clicks btn_load_folder and then checks straight away that the file_model holds 4 rows. It clicks btn_execute and checks the renamed files on disk, and it clicks btn_undo and reads the last prompter message. Each of those checks assumes the click has already done all its work by the time it returns. The loader is gaining scan-progress and batch-sink hooks, and the session's preview is moving onto a worker with landed and dropped signals. So loading, and probably execute and undo through the preview they rely on, will finish only once the event loop has delivered the results. With that, the immediate assertions would race against the background work.

I don't want fixed waits or per-assertion QTRY loops. My plan is to give the fixture a single settle() that pumps events until nothing is pending and reports whether it got there. The test then calls QVERIFY(f.settle()) after every action that may start background work. A hang fails cleanly instead of being hidden. I am adding the same call after load_folder, update_preview and open_paths in the other window tests. What needs pinning down is that after settle() the model size, the on-disk names and the undo message ("成功撤销 3 个文件，失败 0 个") are exactly what they are today.